The QML canvas layers (the drawing layer, the input layer and the drop area) each hold their own copy of the `editor` property. Each one has its own getter, setter, change signal and guarded pointer. The copies are nearly identical and have begun to differ: some reconnect signals on a swap, some do not. I want one shared definition of how a canvas item receives and swaps its editor. Each layer should only react to the replacement. The QML-facing `editor` property and its change notification must keep working exactly as they do today.

Right now DrawingLayer is a plain QQuickItem. It declares a Q_PROPERTY named editor with a READ, a WRITE and an editorChanged NOTIFY, and it stores the editor in a QPointer<EditorState> m_editor. Its setEditor returns early when the value is unchanged, disconnects from the old editor's document, records model and viewport, stores the new pointer, and connects to the new one's row-removal, insertion, reset, layoutChanged, drawingChanged, placementChanged and viewSizeChanged signals. It then invalidates the committed picture, resets the live stroke and emits editorChanged. CanvasInputLayer and CanvasDropArea repeat the same getter, setter, signal, Q_MOC_INCLUDE and QPointer member. Only their side effects after the assignment differ.

The shared part is the property plumbing: the equality guard, the assignment, the notify signal, and keeping a pointer that clears itself when the editor is destroyed. I want that in one base, EditorCanvasItem, derived from QQuickItem. It will own the property and the pointer and call a virtual editorReplaced(EditorState *old) after the new value is stored. A subclass then only writes what is specific to it. DrawingLayer tears down connections on old and sets them up on editor(). CanvasInputLayer pushes its size into the viewport and refreshes the event watch. CanvasDropArea needs no hook. I prefer a hook that receives the old editor over a plain editorChanged connection in each subclass. The disconnect has to target the previous editor, and by the time the signal fires only the new one is reachable.

In this file the body of setEditor becomes editorReplaced. The early return and the emit move to the base, and every m_editor read becomes editor(). That covers isSettled, anyShapeIn, updatePolish, renderCommitted, appendRows, startBackgroundRender and updatePaintNode. The order matters. The new editor must already be stored when the hook runs, because the connect branch and invalidateCommitted work from editor(). Both invalidateCommitted and m_live.invalidate() still run even when the new editor is null, as they do today. The header includes the new base, drops the property, the Q_MOC_INCLUDE, editorChanged and the member, and declares the override under protected. settled stays a DrawingLayer signal.

Edge cases come next. The old editor may already be gone: the QPointer clears on destruction, so the base probably hands over null and the disconnect branch is skipped. I need to check that the base keeps a QPointer and not a raw pointer, otherwise old could dangle. I also need to check that the base still suppresses a set to the same value, so DrawingLayer does not drop and redo every connection for nothing. The notify signal keeps the name editorChanged, so QML bindings in EditorView.qml keep resolving.

Other files have to change together. CanvasInputLayer and CanvasDropArea get the same rebasing. The new base header and source need writing and adding to the build, along with its moc include for EditorState. QML registration has to come out right for a base that is only meant to be inherited.

For tests, I want to pin down a few behaviours. Setting editor from QML fires editorChanged exactly once, and setting the same editor fires nothing. On DrawingLayer, after switching from editor A to editor B, a drawing change on A no longer schedules a render but one on B does, and isSettled goes false until the new picture arrives. Clearing the editor to null leaves isSettled true and produces no paint node. Destroying the current editor must not crash the next swap. CanvasInputLayer should still set the viewport area size when it receives an editor.